Two problems in the loopback TLS test helper. First, when a test gives the client a target host, the target gets the loopback socket's ephemeral port. Tests that depend on the target's port then behave unpredictably. The target should always carry the standard HTTPS port. Second, the transfer loop is bounded by total rounds, not by rounds with no progress. Its wait also wakes on either socket, not on the side that is reading, so a long but steady transfer can stop early.

Right now the constructor calls client.setTarget(target, ntohs(addr.sin_port)). That passes whatever port the kernel gave the loopback listener. A test that checks the target's host:port, for example for cache keys or name matching, gets a different value on every run. I'm fixing it at 443 and updating the header comment to say so. Making the port a parameter is possible, but no caller seems to need anything else, so that would only add surface.

In transfer, the loop stops after 2000 rounds no matter what. A big payload that keeps making progress still uses up that budget. And when a round makes no progress, it polls both _serverFd and _clientFd with POLLIN. Data arriving on the writer's side can wake it, so it spins. I'll count only idle rounds and cap them at 500. Each idle round waits up to 10 ms through waitReadable(to, 10), which is a helper I probably need to add or check exists, so that only the reader's socket is watched. Productive rounds are then unbounded, which is fine because every one moves data forward. A test should send a payload several times larger than the 16 KiB buffer and check that it arrives complete. Another should check that a target-based test sees port 443.